The desktop shortcut tests cover the toggle key on X11 grabs, XFCE, GNOME and KDE, but nothing checks the path a Wayland session on some other desktop takes, where the global shortcuts portal holds the keys. We can't run a real binding portal on Debian 12, so this path ships untested. I want an end-to-end check against a mock portal. It should show that the real program, launched under Wayland with a saved toggle shortcut, binds it through the portal at startup, and that successive presses start a period and then stop it.

The test class today drives each desktop's own shortcut store against live services. That means a root-window grab pressed with xdotool, xfconfd, gsettings and dconf for GNOME, and kglobalaccel5 for KDE. Each test checks that other programs' shortcuts survive, that held keys are refused, and that clearing leaves nothing behind. The portal route has no coverage. When the program finds itself in a Wayland session that isn't one of those desktops, it presumably picks the portal-backed shortcut through the factory. Debian 12 has no portal that actually binds global shortcuts, so the only way to exercise the route is a python3-dbusmock template standing in as org.freedesktop.portal.Desktop.

I could unit-test PortalGlobalShortcut directly against the mock, the way the other tests poke their classes. But the factory's choice and the wiring to the toggle are what matter, so I'd rather launch the real program with RunningCorvane. That way the test proves the whole chain: environment detection, reading the kept key from settings, binding at launch, and the press reaching the state machine. The cost is starting a process, which the RunningCorvane helper already handles, including Quit and checking for a zero exit.

For setup, I start the mock through MockService with the portal template and require it to be running, skipping with a python3-dbusmock note otherwise. I write a config under a temporary XDG_CONFIG_HOME with corvane.toggleShortcut set to Ctrl+Alt+K. I set WAYLAND_DISPLAY to a name that points nowhere, which should steer the factory toward the portal. I need to confirm the program doesn't try to open that display as its Qt platform in a way that fails. RunningCorvane probably pins the platform, but that still needs a look.

Timing is the main edge case. Binding happens asynchronously, so I wait up to 10 seconds for both conditions together: the mock reports exactly one session, and the program's state reads "idle released". Only then do I press. I take the session path the mock returns and call its Press method with PortalGlobalShortcut::shortcutId, so the test and the program share one id constant rather than a duplicated string. That id may need to be made public and static if it isn't already. After the first press the state should become "active held". After the second it should return to "idle released", with each wait capped at 5 seconds and the actual state printed on failure.

Beyond the test, the mock template's own interface must exist: the org.corvane.MockPortal object at /org/corvane/MockPortal, exposing Sessions and Press. A small private helper mockCall wraps busCall for it. The includes grow to cover RunningCorvane, the portal header, QDBusObjectPath, QDir and QTemporaryDir. The header comment should also mention that, where a portal takes the keys, a press toggles the real program.